The load-testing client spends noticeable CPU building its payloads. For every 1 MiB piece it sends or receives, it recomputes the expected bytes one at a time and then compares whole vectors. In the throughput and echo modes, that client-side cost can end up in the timings the tool prints. Payloads should instead be cheap to produce and to check, and every mode should follow one simple, consistent rule for what a payload contains. Separately, the never-read summary line claims the server stopped reading, which the client does not actually know; it should just report the amounts sent.

Today every payload byte is defined by its offset: `patternByte(k)` multiplies `k` by a constant and shifts, and `fillPattern` writes that into a buffer starting at a given offset. In `echoStream`, the sender resizes a buffer and refills it for every piece at offset `at`. The reader does the same into a `want` vector and compares `got != want`. The bulk-echo path in `main` does the same. So for each MiB moved, the client runs a per-byte multiply loop, sometimes twice, plus a vector comparison. In a tool that prints "sent %.2f s" and overall timings, that work slows the client and can skew the results.

Not every mode uses the offset rule. `pairMode`'s non-echo branch, `upload` and the never-read sender already fill one buffer at offset 0 and resend it for every piece, so their payload is a 1 MiB block repeated. Only the echo paths use the continuous offset. I want one definition everywhere: a fixed 1 MiB table, `piece` bytes long, built once and repeated from the start of each message. Building it once makes sending a plain `sendAll` of the table's first `m` bytes, and checking a `memcmp` of `m` bytes against it. The table uses the same formula for `k` below `piece`, so the bytes within the first MiB of any message stay identical. Only bytes past the first MiB of a long echoed message change, and since both ends of that check are in this client, they change together.

A precomputed buffer is the obvious choice given the code. The other option would be one buffer per call site, which the offset-0 callers already do. That still leaves the echo paths needing offset-dependent content, and it means duplicate buffers in the threaded echo. A function returning a reference to a function-local static gives lazy, one-time initialisation. The reader thread and the sending thread in `echoStream` may both touch it first, and static-local initialisation is thread-safe, so no extra locking is needed.

On bounds: every length passed in is `piece` or `min(piece, remaining)`, so `m` never exceeds the table's size and the `memcmp` and `sendAll` reads stay in range. The reader in `echoStream` keeps `got` at `piece` bytes and compares only the first `m`, so it no longer resizes. The bulk path in `main` still resizes `got` each iteration and compares `got.size()` bytes, which is fine. Where a loop advances `at` by `piece` even after a short final send, the loop ends anyway because `at` then reaches or passes `total`. Chunk sizes that are not multiple of a MiB restart the pattern at each message header, which matches the stated rule.

Anything outside this function that generates or verifies these bytes needs a look. That includes a server-side check of uploaded files or a script that compares echoed data. It probably already expects the repeated block, because `upload` sent it, but I should confirm nothing relies on the continuous offset. While here, I also change the never-read message to state only what was sent out of the total. The loop ends on a send timeout or failure, which does not prove the server stopped reading, so anything that parses that line needs checking too.

For tests, I want an echo run with a total and chunk above 1 MiB and not a multiple of it to still report success. A deliberately corrupted byte past the first MiB should still fail the check. Upload and pair mode should verify as before. Throughput on the echo and bulk modes should not drop, and it will likely rise now that the client no longer generates each byte.